When an export commits, the bookings are marked as processed in the database, and that marking only starts once everything else is ready. With large exports this makes the commit slow, because the marking and the remaining work on the files happen one after the other, even though the file work never touches the database. The export should be able to finish its files while the bookings are being marked. The current guarantees must stay: if that file work fails, nothing is marked or placed and its error is reported. The marking stays all-or-nothing with the files recorded in the same transaction.

Today MarkExported prepares a TMarkStatements for full batches of cMarkBatchSize and, when ids are left over, a second one sized to the rest. It runs them in turn on the calling thread and adds up how many bookings they marked. After that comes the pOnlyOpen check and then pAlso, all inside one transaction. Any other work the exporter still has, such as completing the files, has to happen before or after this call, so it adds to the marking time instead of overlapping it.

I want to take an optional pMeanwhile callback, defaulted to empty, and run the marking on another thread while pMeanwhile runs on the caller. I split preparation from execution. Both statement sets are built up front on the calling thread, held in std::optional so either may be absent. A lambda then runs the batches and the rest and adds to marked. Going to the worker thread is only allowed when every prepared statement reports that running it touches nothing but SQLite's own statements. That is the new Direct check: bookings must be a SQLite statement, and so must mandates when fAnyMandate is set. When the check fails, or no pMeanwhile is given, I call pMeanwhile first and then mark inline, so the order stays the same. I am not opening a second connection for the marking, because it has to stay in the transaction that pAlso also writes to.

For the threaded path I use std::async with launch::async. If pMeanwhile throws, the future's destructor blocks until the marking finishes. So the exception only leaves once the worker is done, and the transaction can then be rolled back without the worker still using the statements. A marking error comes back through get(). marked is only read after get(), which gives the needed ordering. With empty pIds there is no statement at all, the Direct condition holds trivially, and the worker has nothing to do.

The header needs the new parameter and must say that pMeanwhile may not use the database. TExportClaim::Commit and TExportFileManager::CommitFiles have to pass it through, and they must still call it when nothing is marked. Tests should check these cases: bookings get marked while pMeanwhile runs. A pMeanwhile that throws leaves nothing marked and passes its exception on. pMeanwhile runs before pAlso. pOnlyOpen still fails on a count mismatch. Id counts below, exactly at and above a multiple of the batch size all work.